In the trend chart, a curve whose values sit at the top or bottom of the visible value range is drawn right against the frame line. When that happens, on screen and above all in print at higher resolution, the curve merges with the frame and cannot be told apart from it. A curve that stays at one level also prints as a hairline, thinner upright than across. Curves at either end of the range should stand clearly inside the frame with a visible gap. Level stretches should print as thick as the rest of the curve.

Today valueY maps a value onto the rows between the frame lines. The frame sits on the plot's top row and just below its bottom row, so the range is spread over plot.height() - 2 rows, starting from plot.bottom() + 0.5. A value at vmax or vmin therefore lands on the row right next to the frame. drawCurve draws a curve of thickness thick, which is 1.5 × dpiScale rounded when dpiScale is above 1. Such a curve spreads half its thickness beyond its row and covers the frame line. On a printer, dpiScale is large, so the frame line is several device pixels wide too, and the two fuse into one band.

The cause is that the mapping ignores both the curve's half thickness and the frame line's own width. I want a margin computed from dpiScale, kept free at either end of the range. It adds up three parts. The first is the frame line's half width beyond the area edge, which I take as floor(dpiScale / 2). The second is the curve's half thickness, (thick - 1) / 2. The third is a clear band of three frame-line widths, 3 × max(1, round(dpiScale)). valueY then takes dpiScale and maps the range onto plot.height() - 2 - 2 × inset rows, counted from plot.bottom() - inset. The row count keeps its floor of at least one row, so a tiny plot still divides safely. I move the thickness formula into a free function so that the inset and drawCurve agree on one definition instead of two copies.

An alternative would be to clip the curve, or to pad vmin and vmax in value terms. Padding in values would shift tick labels and make the gap depend on the data. A pixel inset tied to the device keeps the gap the same visually, on screen and in print. Because every caller goes through valueY, the grid lines, tick labels and aux lines all move consistently with the curve. So the tick at vmax still lines up with a curve at vmax. That means the calls in DrawTo for the grid and aux lines must pass dpiScale too. The aux-line check against plot.top() and plot.bottom() stays as it is, and an aux line at either end now simply falls inside.

The second problem is the upright bars. Each column is a rectangle thick wide but only floor(hi) - floor(lo) + 1 rows tall. A flat stretch is therefore one device pixel high, which is invisible in print. I extend the bar by (thick - 1) / 2 above and make it thick - 1 rows taller, so it is as thick upright as across. The connecting lines are presumably already drawn with the wider pen. The inset already budgets for this half thickness, so the taller bars still do not reach the frame.

Edge cases: at dpiScale 1 the thickness is 1, so the inset becomes 0 + 0 + 3, which is three rows. That is a visible change on screen too, and intended. A very short plot loses 2 × inset rows, and the max(1, …) keeps the division meaningful. Values outside the range are still clamped to ±1e6 in yOf.

A test should pin that at several dpiScale values, the row of vmax and of vmin keeps at least the three-line clear band from the frame, with the curve's half thickness taken into account. It should also check that a constant series renders a bar thick rows tall. Where a printed page is compared by image or text, the reference output probably shifts and needs a look.